When an item is copied into place, each step (creating the partial copy, making its folders, links and files, setting owner, permissions and dates, and checking that a folder is not being copied into itself) reaches the destination by its full path again. If a folder on that path is renamed, or replaced by a link, while the placement runs, later steps can land in a different folder than the first ones. Every step of one placement should act on the same destination folder, the one reached at the start, whatever happens to the names above it meanwhile.

Today copyTree takes the destination as a plain QByteArray path and works on it with path calls: open with O_CREAT|O_EXCL for files, symlink for links, mkdir and a later open for folders, lstat and chmod for permissions, and utimensat with AT_FDCWD for dates. keepOwner falls back to fchownat on AT_FDCWD with the path, and the failure cleanup unlinks by path. Each child gets its destination by appending "/name" to that string. copyToTemp builds the partial-copy name with tempPath, sweeps old partial copies and runs liesInside on folderOf(dst), which opens the folder by path. So every call resolves the whole path again. Nothing ties a later step to the folder an earlier step used, and if a component is renamed or swapped for a link in between, the copy can end up split across two places.

The structure already exists for the fix: a Spot carries the folder descriptor `dir`, a `rel` name inside it, and the full `path` for messages and the journal. With `dir` as AT_FDCWD, `rel` is the path itself, so a caller that has no handle behaves as before. I will switch copyTree, copyToTemp, liesInside and keepOwner to take a Spot and replace each path call with its *at form: openat, unlinkat, symlinkat, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, utimensat on dst.dir, and fchownat on item->dir. Children come from childOf, which extends both `rel` and `path`. The folder and temp names come from folderSpot and tempSpot. I considered opening a descriptor for each created folder and recursing through it, but anchoring everything on the one destination folder handle gives the guarantee the task asks for with far less descriptor handling. Names below that folder are created by this copy and held locked by lockPartial.

Some edge cases need care. When `rel` has no slash and `dir` is a real handle, the folder of the Spot is ".", and liesInside has to open "." relative to the handle and walk up by ".." from there, which openat supports. fchmodat gets flag 0 because Linux does not support AT_SYMLINK_NOFOLLOW for it. The target is a folder this copy just created and checked with fstatat, so following is not an issue. For links, the dates still use AT_SYMLINK_NOFOLLOW and the owner goes through fchownat with the same flag. For folders, utimensat keeps flag 0 as before. Error texts keep using job.hookPath, and the "inside itself" message keeps using src, so the wording users see does not change.

Other code has to move with this. syncFolder now receives a Spot, and I still need to check that it opens relative to the handle. sweepPartialCopies, renameItem, removeOne and the exchange and set-aside steps take Spots too. The journal has to record where an item actually stands, which presentPath handles through /proc/self/fd. Whoever opens the destination folder handle has to keep it open for the whole placement, and every caller of copyToTemp now passes and receives a Spot instead of a path.

I do not think a separate approach through realpath or repeated lstat checks is worth it. Each one would itself resolve the path again and leave the same gap between steps.

A test should start a placement through a folder handle and then rename the destination's parent, or replace it with a link, before the copy runs, probably through the fault-injection hooks. It should then check that the partial copy, its children, and the final item all end up in the original folder and nothing is created at the new path. It should also check that plain AT_FDCWD Spots still copy files, links and folders with the same modes, owners and dates. And it should check that copying a folder into itself, including when the destination Spot's `rel` is a bare name, is still refused.